The table-driven test for opening only the caller's own file prepares each case with setup calls whose return values are thrown away: chmod, chown, link, symlink, lchown, mkfifo and mkdir. If one of them fails, for example chown to another user without enough privilege, the case runs against the wrong state. It may still pass and give false confidence. Each case should fail clearly when its setup does not take effect, so a passing run means the scenario it names was actually exercised.

Each entry in the `cases` table for `KeepsOnlyTheCallersOwnFile` has a setup lambda. It changes the filesystem, after writing a victim or target file in all but the FIFO and directory cases: it loosens permissions with chmod 0666, hands ownership to `kOtherUser` with chown or lchown, makes a hard link or a symlink, or creates a FIFO or a directory. Every one of these calls is cast to void. The lambda therefore finishes quietly even when the call fails. Chown and lchown to another user are the likely failures, since they usually need elevated rights. When that happens, "another user's" ends up as a plain own file. The expectation that the old contents are kept (the `true, ""` fields) may then hold or fail for the wrong reason.

I want each call's return value checked against 0 with `ASSERT_EQ` inside the lambdas. These lambdas return void, so gtest's fatal assertion is allowed in them. It also stops the lambda at once, so a failed symlink is not followed by an lchown on a path that does not exist. I prefer this to `EXPECT_EQ`, which would let later setup run on bad state. I also prefer it to skipping the case, which would hide the gap.

One thing needs a look. `ASSERT_EQ` only returns from the lambda, not from the test. The loop over `cases` probably keeps going and calls the function under test anyway. The failure is still recorded, so the test cannot pass. Checking `HasFatalFailure()` after setup in the loop could stop it earlier, but that is optional. The `WriteFile` helper is not touched here. Whether it checks its own errors still needs a look.